The test program runner can only run the program under test as the user running the tests, which is root. Root can read any file, so nothing tests that an unreadable settings file gets named in the report instead of the missing-host error. Tests need a way to run the program as the unprivileged user nobody.

Right now the runner forks, redirects stdin, stdout and stderr onto the pipes (or closes stdout), and then calls execve straight away. So the child has the test's credentials. Since tests run as root, permission bits never block it, and a settings file with no permissions still reads fine. I'm adding an as_nobody option. When it is set, the child calls setgroups(0, nullptr) to drop root's supplementary groups, then setgid(65534), then setuid(65534), all before execve. The order matters: once setuid runs, the process can no longer change its group. If any of the three calls fails, the child exits with 126. That keeps it apart from 127, which means execve failed, so a failed drop can never pass for a real run. Doing it in the child avoids a setuid helper binary or sudo, and it means <grp.h> needs to be included.

The new test has to make the directory, the executable and the log reachable for that user. It skips itself when the test is not running as root. It should pin down exit status 78 and a report naming the settings file with "Permission denied", which must appear in the output and in the log alike.